When the streamer presses their own bound hotkey, it is treated like a hotkey fired by anything else, such as obs-websocket's TriggerHotkeyByName. So a controller's or remote hotkey's action already under way can turn it away as busy. The streamer's own key should go next, as a dock press does.

Today the header's Origin has Dock, Hotkey and Controller. Every hotkey callback queues its action onto the session with Origin::Hotkey. In take() and ownPressUnderWay(), only Origin::Dock counts as the streamer's own press, which may wait behind a running foreign action. A real key press therefore gets Refusal::Busy whenever a controller or remote hotkey holds the kind. Giving Hotkey dock privileges outright would be wrong, because TriggerHotkeyByName arrives through the same callback. I plan to add Origin::Key, meaning the streamer's key, and a static streamersOwn() helper that treats Dock and Key alike. Both session checks then use the helper rather than comparing against Dock.

To tell the two apart, onHotkey compares the current thread with the session's thread. On the session thread it acts synchronously as Key; otherwise it queues as Hotkey. That this separates a key press from a remote trigger is probably true and still needs checking. The refusal logging moves into a shared note() so both paths log once per run of repeated refusals. Tests should pin these cases: a Key press waits behind a running Controller or Hotkey action; a second own press behind a waiting one is Busy; and a Hotkey behind a Key action is Busy.